The main window's Results tab shows the results grid and nothing about the run's nitrogen and phosphorus excretion. To see those figures, users have to open the report's balance table. A short line under the results should give N and P excreted per pig and per place and year against the EU BAT ranges, or say why a figure is missing. The line must match the report's figures, and it should not appear when there is no run.

Today BuildResultsTab adds the results widget directly to resultsPages_, so there is nowhere to put a balance line. I'll wrap the grid in a page with a vertical layout, with the grid taking the stretch and a word-wrapped label underneath. Refresh sets that label's text from the last run and hides it when the text is empty. I'll build the text in a plain function beside the requirements window code, taking a RunSnapshot rather than the Qt widget, so a test can check it without a window. It reuses FixedText on the NutrientBalance fields so its numbers are the report's figures. It returns an empty string for an empty run, or when Source isn't "Growth". When a balance isn't computed, it shows NitrogenMissing or PhosphorusMissing, or a generic "no … balance". The nitrogen text goes through Utf8ToWindows1252 because the label reads the string as Latin-1. The phosphorus message might need the same treatment.

The test should pin three things. A least-cost run's line contains the per-place-and-year N figure and the P2O5 figure formatted to two decimals. A grid-diets run's line carries the phosphorus-missing reason. An empty RunSnapshot gives "".